The GUI and command-line front ends each keep their own copy of the volume-size limits and of how the next volume's file name is built, and they reach into engine-internal headers to do it. The rule should live once in the library's public headers so both front ends and the fuzzers agree.

Today the format header defines kSmallestMaxSize as kVolumeReserve + 4 + 1. The front ends copy it into their own kSmallestVolume and pair it with a kLargestVolume of the int32 maximum. The GUI also has its own IsWorkableVolume check, which accepts 0 or anything inside that range. On restore it formats the disk ID as three digits, taking DiskID % 1000 with "%03u", and passes that to format::NextVolumeName. The fuzzers use format::kSmallestMaxSize directly. That is three places that must stay in step with the writer's reserve.

I am moving the smallest and largest sizes, the workable-size check and the volume-name builder into the public kelmora/helpers.h. Both front ends then call those instead. The format header includes that header and keeps a static_assert that kSmallestVolumeSize equals kVolumeReserve + 4 + 1, rather than a second definition. That way the format rule and the public constant cannot drift apart. Its streams include also switches to the kelmora/ path. A test should check that a size of 0 is accepted, that both bounds are accepted, and that the smallest size minus one is rejected. It should also check that volume names still come out the same as before for disk IDs of 1000 and above.